When data is loaded from an array with a date column, each value cluster should list its records in time order. Records on the same date should keep their file order. Each column's numeric values should still follow file order. A cluster should still be named after the first spelling of its value in the file, even when a differently cased spelling comes earlier in time. The column's last cluster should be the one holding the latest record. This lets everything that reads a cluster's records rely on their order without sorting them again.

Today `TColumnCollector` takes each column's cells in entry (file) order. `Classify` runs when a distinct text first appears. It parses the number, finds or makes the cluster through `FClusterStringsInitial`, and reserves room in its `Timons`. Records are then appended in the order the entries are walked, which is file order. Any time ordering has to come from somewhere else, probably a sort afterwards. I want to pass the collector the entries' order by time (`AOrder`) and turn it into `FRecordsByTime` once. I also read the column's cell ids into `FIds` once, so a column can be walked twice cheaply.

The first walk, in entry order, counts texts and makes clusters. This keeps the first-in-file spelling as the cluster name ("North", not the earlier-dated "north") and keeps `FValues` in file order. The second walk, over `FOrder`, appends records to their clusters. This is why the single `Classified` flag becomes `Parsed` and `Reserved`: parsing and reserving now happen in different passes.

The order must be stable, so the two 3/1 rows stay in rows 2 then 4. When `AOrder` is empty there is no time order, and the fill probably has to fall back to entry order; I still need to check that. The test should pin down several things: mixed-case values with dates out of order, ties on a date, a second clustered column, `LastCluster` as the cluster of the latest record, and `FValues` unchanged in file order.